When a chat answer streams in faster than the UI consumes it, the stream's buffer keeps every element and the main-queue consumer drains the whole backlog in one job. That starves clicks and paints, and it piles up memory: each element is a full message. The wanted outcome has two parts. Delivery on a queue should give the queue's other jobs a turn between elements. Callers should also be able to make a stream whose still-waiting elements fold together, so the consumer gets one element saying what changed since it last looked. Plain streams should keep working as they do now.

Today `yield` appends every value to `m_buffer` unconditionally, and the buffer only shrinks as the consumer takes elements or when the stream is cancelled. `pump` runs a `while (true)` loop. It pops the front, delivers it unlocked through `deliverGuarded`, relocks, and loops until the buffer is empty. Then it either delivers the finish or clears `m_pumpScheduled`. So when `forEach` runs on the main queue and the producer is far ahead, a single queue job delivers the entire backlog, and nothing else on that queue runs until it is done. The chat engine streams whole `ChatMessage`s, so a slow consumer also holds many near-duplicate copies of a growing message.

I want to fix the two problems separately. For fairness, `pump` should deliver exactly one element per job and then reschedule itself. After the element is delivered, I relock, clear `m_pumpScheduled`, and call `claimPump()` again. If that claims, `schedulePump()` runs after unlocking. This reuses the claim protocol `yield` already uses, so a concurrent yield and the self-reschedule can't both schedule a pump. The cancelled and no-delivery early return stays as it is, and so does the finish path that releases `m_delivery`. An easier option would be to cap the loop at some batch size, but any cap is a guess. One per job is what lets a click slip in between elements.

For the backlog, I add an optional merge to the state, set in the constructor. A second `makeStream(Merge)` takes it, and the plain `makeStream()` forwards a null merge, so existing callers keep the old behaviour. In `yield`, if the buffer is non-empty and a merge exists, I call `m_merge(m_buffer.back(), value)`. Only when that returns false is the value pushed. The merge runs under `m_mutex`, which breaks the rule that no handler runs with the lock held. I accept that because the consumer must never pop an element that is half changed. The header then has to say that the merge is the one exception and that it should only combine values. An empty buffer means the consumer has already taken everything, so a new element starts fresh and what was taken is never altered.

Edge cases I need to handle: the merge may decline, for example when a delta kind can't fold, so order must be kept by pushing after the back. Cancellation between elements has to stop the reschedule, and the early-return check at the top of `pump` covers that on the next job. A cancel from inside `onElement` is caught the same way, because the next job sees the cancelled phase. Buffered elements before the finish still come one per job, then the end.

Other code has to change too. The chat API switches its stream type to `AnswerDelta` with a merge that calls `absorb`, and the engine test helpers apply deltas onto a message. Tests that call `queue.drain()` once no longer see everything delivered, so they need to loop until drain returns zero. The header comment needs a Buffering section and a note about one element per job.

Tests should pin down a few things. A job queued after `forEach` runs between the first and second element, giving the order 1, click, 2, 3, end. A merge folds only what is still waiting: after `next()` takes "ab", a later "e" joins "cd", and a "f" yielded after that take starts a new element. Non-mergeable values keep their place. The existing cancel-on-delivering-queue test must still see nothing after 3.